Every caller of GetNvmeInfo must pass a run-wide JSON array of command records, even when it has no use for one. Each sample appends to that array, so a long collection or benchmark loop grows it without limit; the benchmark already clears it by hand once it passes 100000 entries. Tests, fuzzers and one-shot samplers all have to declare the array just to satisfy the call. Taking a sample should not require this bookkeeping. A caller that wants a command history should opt in, and one that does not should not pay for it.

Today GetNvmeInfo takes settings, then a run array, then the info value. The helpers it calls write each command record twice: once into the sample's info["_metadata"]["commands"] and once into the run array. AllowLastRecord has to reach into both lists to mark the last record as tolerated. CommandResult then finds failures by reading the JSON records back, checking "return code", "allowed" and "admin command". So the run array is both a duplicate and a growing cost. The LongRunSample benchmark even passes an untyped Json::Value as run, which shows how loose the contract is.

I would rather keep commands in a typed log than keep the JSON array and just make it optional. A typed record with a return code, an allowed flag and a name makes CommandResult a plain loop. AllowLastRecord becomes a single back() update, and the readers such as ReadIdentifyNamespace and ReadActiveNamespaceList take one log instead of two JSON lists. GetNvmeInfo then drops the run parameter and takes an optional pointer to that log after the structures and reuse pointers. Callers that want the history, like the long-run benchmark, pass one in. Everyone else passes nothing. The benchmark's manual reset of run goes away.

The call sites all need updating: the fuzzers, the benchmark, the identify test fixture and these random-drive tests. In this file, EverySampleCompletes builds info and reference through two calls that used to share one run array. Now each call stands alone, which is cleaner. ReusedRecordsEqualAFreshSample and ForeignRecordsAreNeverReused pass nullptr for structures and a reuse pointer, and leave the new log argument at its default. The identify fixture now checks the log's size where it used to count info["_metadata"]["commands"]. Whether the sample's JSON metadata still carries a commands list probably needs a separate look.

These tests should keep pinning the same behaviour without a run array. Every random sample completes, and its parameter values are strings. A sample built with reused records equals a fresh one. A "PCI Width" record lent from a foreign sample shows up only in round 1, where the test seeds it, and is never reused elsewhere.